The export command writes only each tank's texts and mode. The tank's settings and its logbook are left behind, so moving a tank to another store loses its history and its configuration. Export, with or without `--tank NAME`, should write each tank whole: texts, mode, settings and logbook. It should also still fail plainly when the named tank does not exist.

Today runExport builds its list from `s.tanks()`, or with `--tank` from `s.find(name)`. It hands that list to `storage::exportTanks`. Neither source carries the settings or logbook that tanks now have, so the file holds only the bare tank. The store offers `wholeTanks()`, and the window's export is moving to it too. The CLI should use the same source so both exports write the same thing. For a single tank I take `wholeTanks()` and erase every entry whose name differs from the one given. I do not add a separate whole-tank lookup by name. If nothing is left, I throw the same `StoreError` with `Fault::NoTank` and the same message as before, so the error path and exit code stay unchanged. Filtering loads every tank's logbook even when only one is wanted. That cost is probably fine for a tank file. The comparison is exact name equality on the converted `u16string`, as `find` presumably did.

Separately, the new log commands need `writeBeside`, `readAll` and `readFile`. So I take them out of this file's anonymous namespace and move their comments to the shared header declarations, leaving the definitions unchanged. Tests should check that an exported tank, with and without `--tank`, includes its settings and logbook entries. They should also check that an unknown name still reports "no tank named '…'".